Importing a chunk of shop orders still asks the ERP which products exist once per order, which adds a round trip per order over a remote link. That lookup should happen once per chunk. The crash test must then match when a completed order's shop flag gets written.

Today `insertItems` runs its own `selectForIds` against `productsOfItems` for every order. `OrderReadAhead::fetch` already reads totals, items and held orders once per chunk. I will have `fetch` also collect the chunk's known products from the item rows it has already read, deduplicated and sorted, with an empty list skipping the query. `insertItems` will then ask the read-ahead instead. The row-by-row mode is the per-order reference, so it probably should keep querying per order, the way `recognise` does with `heldOrdersOf`. The doc comment on the read-ahead needs to say it now also reads which products the ERP has.

The shop flags are probably written for the whole page once its orders are done, not order by order. In the crash test, order 900 is complete but the kill comes while order 901 is writing its items, before the page's flags. So 900 must read "N", not "S". The next sync should then recognise 900 as already held and finish cleanly. The test's remaining checks should pin down that it is not imported twice.